The texture streamer sample tags every allocation with one shared context, but that context has no meaningful name. Its allocations cannot be picked out in the memory statistics or the performance log. They should appear under a clear, human-readable label for the texture streamer.

Right now the file-scope `Context` is built with `MARVANE_CONTEXT_INFO`. That macro probably records the file and line plus a name taken from where it is used. At namespace scope there is no enclosing function, so the name is most likely empty or meaningless, and whatever the memory statistics report for this program carries no useful label. I could add a macro variant that accepts a name. For one sample, though, it is simpler to construct `ContextInfo` directly from `__FILE__`, `__LINE__` and the literal "texture streamer". That keeps the same file and line information and adds an explicit label.

I still need to confirm that `ContextInfo` has a constructor taking file, line and name in that order. I also need to check that it stores the name pointer rather than copying it; a string literal has static lifetime, so either way is fine. The trailing comments on the neighbouring constants must be realigned to match the longer line. Other samples that use the macro at namespace scope probably have the same problem and are worth a look. A check should run the streamer and confirm its allocations are reported under "texture streamer".